When a download address carries a user name and password, every file is fetched twice. The first attempt goes out without credentials and is refused, and only the retry after the server's challenge succeeds. Credentials in the address should be sent with the first request, so each file needs a single round trip.

Right now `FileDownloader::download` passes a plain `QNetworkRequest(url)` to `m_manager.get`. Qt keeps the user info in the URL but waits for a 401 challenge before it answers with credentials, so the server sees two requests per file. My fix is to build the request myself. When `url.userName()` is non-empty, I set a Basic `Authorization` header from the fully decoded user name and password, joined by a colon, encoded as UTF-8 and then base64. Decoding matters because percent-encoded characters in the address have to reach the server as the real characters. An empty password still produces "user:". Addresses without a user name keep the current behaviour. The progress and error connections and the watchdog timer are unchanged.

A test against an authenticating server should check two things: a file behind credentials downloads successfully, and the server logs only one request for it. Reserved characters in the password should also be covered. While working in the test server helper, I'm making `stop` fall back to signalling the pid from the pid file when `-k stop` fails, for example because the served folder is gone.